Scenario directives for the simulated machine cannot say which USB port a disk or the stick sits on, so scenarios cannot exercise tool behaviour that depends on ports. A scenario should be able to give a port to a USB disk and to the stick. Once it does, the transcript should show the stick's port on each device line.

Right now PlayOne steps the world and dispatches on the verb. For a "disk usb" directive it passes vid, pid and serial to AddUsbDisk. The stick path checks HasStick and then calls AddStick with the code words. Neither looks at a "port" value. The platform now takes a port as a fourth argument to AddUsbDisk and has a SetStickPort. The machine's own comment says an empty port means the next default in sequence, so I can pass Value(d, "port", "") for disks and keep the default behaviour when a scenario omits it.

For the stick, I call SetStickPort only when "port" is present and only after the has-a-stick-already check. That way a rejected stick does not move the existing one off its port. Whenever any directive carries a port, I call world_.ShowPorts() so later device lines in the transcript show the stick's port. Scenarios without ports keep their present transcripts. A scenario test should pin down a disk and a stick each given a port, and the port text showing up on later device lines.